Costs in the program are multiplied and divided in doubles and then rounded. PostgreSQL rounds the exact figure instead, so the two sometimes disagree in the last stored decimal. For example, 2.5 × 3.33333 is exactly 8.333325, but its double can round the other way. The stock screens and the closings then no longer match the server to the last decimal. Products and quotients at a given scale should round like the exact figure, half away from zero, including below zero. Dividing by zero should give 0, as the server's division does.

Today the program rounds a double at a scale and compares doubles at a scale, and there are already tests for those. A product or quotient, though, is formed in binary first. Where the exact result sits on a half, like 0.5 × 2.00001 = 1.000005, the double lands just below or above the half, and the rounding depends on that accident. The server's NUMERIC and its DEC_DIV work on the exact decimal. The fixture tests that compare both engines need the program to divide and multiply the same way. I want a multiply-at-scale and a divide-at-scale that treat each operand as the short decimal it was written as, compute exactly, and round half away from zero once.

Rounding the double product a second time with a nudge would only move the failing cases elsewhere, so I prefer exact integer arithmetic on the scaled operands. The magnitudes matter. 99999.99999 squared, at ten decimals, overflows 64 bits, so the intermediate probably needs 128-bit integers or a decimal routine. Division should scale the dividend enough to decide the remainder against half the divisor. The sign has to be handled apart so that halves below zero go away from zero.

The tests should pin down several cases. Halves that the double misses, in both signs. Repeating quotients, such as 10/3 and 2/3. A carried cost such as 25.83331 / 7.5. Scale 0 for whole won, with 1.005 × 500 giving 503. Figures with more digits than a double holds, like 123.45678 × 1234.56789. Division by zero returning 0. The callers in the closing and stock code probably need to switch to these helpers too, and that still needs a look.